Flush with a time bound should report how many log entries are still unwritten when the bound runs out, and 0 once all are written. Tests need a dependable way to stall the background log writer so a short flush really is cut short.

The shared test helpers can only list the log files under a root. Nothing lets a test hold the writer mid-write, so a flush that times out cannot be produced on demand. Sleeping or racing a big burst would make the test flaky. A pause hook inside LogAsset would put test-only code in the product. Instead, I can turn the minute's "data.log" into a named pipe. When the writer's LogFile::load reads that file, the read blocks until the test writes something, such as an empty array, into it. That gives a deterministic stall on POSIX only, so the helper sits under #ifndef _WIN32.

Entries may land in the next minute, so I make pipes for both this minute and the next. I build each folder with LogFile::folderFor from localtime_r parts, with seconds at 0, probably matching how the writer picks its folder. I create the folders first, because mkfifo needs them. If mkfifo fails, for example because the file already exists, I return nothing, and the test asserts the result is non-empty. The test should check two things. A 100 ms flush returns the full entry count while the writer is blocked. After the pipe is fed, a flush returns 0.